The bench labels every problem it cannot pin to a run as "setup". So when a printer does not hold the image byte for byte after a run, the report reads "setup: …", though setup went fine and the failure came from the check after the run. That misleads anyone reading the figures.

Separately, parts a, b and c each fill in the run settings by hand, field by field, so they can drift apart without anyone noticing.

Wanted: each problem carries a label that says where it arose, and all three parts start from the same run settings, with part c still applying its own idle limit.

Today there are two reporting helpers. NoteProblems walks a StationRun's problems, prints each one under a caller-given label and appends it to figures->problem, putting "; " between entries. NoteProblem takes a bare string, wraps it in a throwaway StationRun and passes it on with the fixed label "setup". That fixed label is the cause of the misreport. The byte-for-byte mismatch in parts a and b goes through NoteProblem, so it comes out as "setup: the printer does not hold…", which says the wrong thing about where it failed.

I will make the single-problem helper the base one and have it take the label as an argument. The loop over a run's problems then just calls it once per entry. Callers pass "setup" for a BenchFiles error and "check" for the image comparison. This also removes the odd fake StationRun. I prefer this to adding a second fixed-label wrapper, because the label belongs at the call site, where the meaning is known. The printf line, the strlen/snprintf append and its truncation at sizeof figures->problem all behave as before. Only the text of the label changes.

For the run settings, parts a and b set the same fields by hand: rows, until_done true, limit_ms kCycleLimitMs, files and boot_dir. Part c sets the same fields but with its own until_done and limit. Part a builds one request and changes its clock between the virtual and the real run. I will add one small function that takes the files, the options, a clock and a row count and returns a filled RunRequest. Part a then calls it twice, once per clock, so the real run no longer inherits a request changed in place. Part b calls it once. Part c calls it and then overrides until_done to false and limit_ms to idle_seconds times 1000, so its behaviour stays as it is. The function stores &files, so the BenchFiles must outlive the request. In every caller the files object is a local that lives through RunStation, so that holds. The helper that copies a run into Figures only says "row times" in its name, and I am touching every call to it anyway, so I will rename it to say it copies the run's figures.

Alongside this I need a look at RunStation. It reads origin from rows_clock after constructing Station, yet its comment says the model's events count from construction. Reading origin first makes launches and model events share one starting point. Under the virtual clock this probably changes nothing, but under the system clock construction takes real time, and that would skew the row times the bench reports. The comment should also say that construction is the first thing the station does.

Edge cases: if BenchFiles fails, each part still returns early with only the "setup" entry. When both the check and the run problems fire, the order stays as before, check first, then the run's own entries. Part a's mismatch still triggers when either run received a count other than one.

Tests should check the following. A BenchFiles failure yields a problem string starting with "setup: ". A forced mismatch yields "check: " and never "setup". Several problems stay separated by "; ". Part c's request keeps until_done false and its idle-second limit while the other parts use kCycleLimitMs. Both part a runs use one row.